When the command-line tool refuses to generate or upload because a setting is missing or wrong, it prints only the message meant for the desktop window, for example "Fill in the Database settings first!" or "Directory ... cannot be created." A CLI user has no settings page to open and often edits the project JSON by hand, so the message does not tell them what to fix. Every refusal about a setting or a field value should also name where it sits in the project JSON, such as Settings.AdminPassword or Fields[2].MaxLength. The windows should keep showing the plain text.

Today every precondition failure in TDeployment goes through refuse(text, settingsPage), which calls port_.ShowWarning and then may open a settings page. Several callers know exactly which setting is at fault. checkProject knows whether TableName, DatabaseServer or both are empty, and it knows about AdminPassword. makeLocalFolders knows it is LocalPath. CheckProject's result carries a Setting or a Field index. That knowledge never reaches the port, so the CLI can only echo the GUI wording.

The fix is to let refuse take a list of places and hand it to a new port call, ShowSettingRefusal(text, places). Its default implementation ignores the places and forwards to ShowWarning, so the window ports need no change. The scripted CLI port, with NamePlaces turned on in runDeployment, can then append a line like "(In the project JSON: Settings.LocalPath.)". I could instead build the places into the message text inside TDeployment, but that would change what windows show, and the GUI already sends the user to the page. The places parameter defaults to empty, so callers I don't touch keep working unchanged.

I name places by store name and convert them with JsonSettingPlaces from model/ProjectJson.h. For a CheckProject problem I use JsonPlacesOf(t, *problem), which can point to a Fields[i] entry when Field is positive. For the database check I list only the names that are actually empty, so a user sees one place or two as appropriate. The Upload connection check does the same for URL, Server and User, and it adds LocalPath when that path is not a directory. The record-format refusal in transferMayStart names both delimiters, because Problem() does not say which one is at fault. makeLocalFolders passes -1 as the page, as before, and adds LocalPath.

The CLI tests should pin down the full stderr text for the directory refusal: the message followed by "(In the project JSON: Settings.LocalPath.)". They should also check that clearing AdminPassword produces the Settings.AdminPassword line, still with exit status 1.